The source layout is inconsistent from file to file. Trailing comments are aligned by hand differently in each place, and one-line function bodies and loops are formatted differently too. The codebase should follow one consistent formatting style, so that reviews show real changes rather than whitespace noise.

In the KontrolaVstup struct, the trailing comments on faktura, variab, konst, dph10 and dph20 are padded to a column wider than those short declarations need. The comment on euro sits at the same padded column as that short group, while the comment on polozky trails a much longer line. That is the kind of manual alignment a formatter rewrites. Elsewhere, bodies like reportCaption or DateEdit::text sit on one line, and single-statement for/if bodies share the line with their condition. That differs from how other functions are written.

I would rather apply one formatter configuration across the tree than fix files by hand. Hand edits drift again, and a configured tool can be rerun. In this struct I tighten the comment column of the short group. I also align euro's comment with the polozky comment that follows it. Nothing semantic should change: the member names, their defaults of 10, 20, false and 0, and the array shape all stay as they are. Because this is purely whitespace, the existing tests should pass unchanged. A build plus the current test run is enough to confirm it.